Sorted lookups are still slow on big sheets. VLOOKUP or HLOOKUP without the fourth argument, and MATCH of type 1 or -1, walk their whole line on every call. Exact lookups already go through the calculation's index of a line that is asked again. So a column of 10,000 sorted lookups over a sorted whole column costs its length for each row. I want a line that is looked along again to learn its order once, so that later sorted lookups are cheap. They must give exactly the same answers and the same refusal for a range that is not in order.

Today there are two paths for a lookup. When the lookup is exact, `FindExact` asks `RangeIndexes::findExact`, if the calculation keeps indexes and the looked-for value is one `IndexedLookup` accepts. Otherwise it falls back to `Find`. `FindExact` takes the line's start as a loose set of arguments: sheet, row, column, a `down` flag, a count and an `at` callback. The sorted path, for VLOOKUP/HLOOKUP with `sorted` set or MATCH with a non-zero order, always calls `Find` directly. That walk skips empty cells and cells of another kind. It checks that each cell keeps the order against the previous one, throwing `FormulaRefused` with a "not sorted in ascending/descending order" text if not, and records the last position that passes. Every sorted call therefore reads the whole used part of the line, and that is where the cost goes.

The fix is to let the index answer sorted lookups too. The index learns the line's values and their order once, as it reads the line, and then halves it. I want a single entry point in this file, `FindAlong`, that takes the order. It sends order 0 to `findExact` and any other order to a new `findSorted`, and keeps the plain `Find` as the fallback for both. I could add a second `FindSorted` template beside `FindExact`. But that would repeat the same long list of sheet, row, column, down and count for every index call, and the index would have to rebuild the line from those pieces again. So I bundle the line into a `CellLine` (from `cell_line.h`), built by `CellLine::Of(range, down, count)`, with `at(k)` giving a `CellPlace` and `count` giving the length. The index can key on that, and the `at` lambda becomes one shared definition in `FindAlong` instead of a copy in each of `Lookup` and `Match`.

The refusal text has to be identical whether the walk or the index detects a line out of order. So I move it into a shared `NotInOrder(function, order)` that both can throw. That is why `findSorted` also takes the function name. The index must also report the same position the walk would. That covers ties, where the walk keeps the last match it passes, and cells of another kind or empty cells, which the walk skips. It must read no cell the walk would not read, as the index header promises for exact lookups. `IndexedLookup(looked)` still gates both paths. When the index declines, because there is no room or the line is asked only once, the walk answers as before.

`Lookup` now finds the answer cell through the line itself. It takes `line.at(*k)` and shifts the column when the lookup runs down, or the row when it runs across, by `index - 1`. That is the same cell the old two-branch expression picked. The #N/A case uses `Fail(ErrorValue::NA)`, and I need to check that it behaves exactly like the old `throw ErrorResult{ErrorValue::NA}`. `Match` shrinks to one `FindAlong` call with its own line, still counting along `column` and capping the count at zero.

Outside this file, the index header needs `findSorted`, the `CellLine`-based `findExact`, and its comment saying a lookup line learns its order once. The file comment here should say that any line looked along again, not only an exact find, goes through the index.

For tests, I want sorted lookups through the index checked against the plain walk. The cases are ascending and descending MATCH, VLOOKUP and HLOOKUP without the fourth argument, lines holding mixed kinds and blanks, ties, and values before, between and past the ones held. Most of all, an unsorted line must raise the same refusal text whichever path catches it. I also want a benchmark of 10,000 sorted lookups over a sorted whole column, so the cost of the halving shows.